Setting a usable capture format currently allocates every working plane at full frame size straight away, even when no frame has been processed yet. The planes should be sized when they are first needed, so configuring a format stays cheap and does not hold memory it may never use.

Today the test accepts a 320×240 format with a negative height and then expects channelPlane, workPlane, thresholdImage, maskPlane and backgroundPlane all to exist at 320×240 with type CV_8UC1. That pins eager allocation as part of the contract of format setup. I want format setup to record only the geometry: the bitmap info, FullRect and detectionArea. The planes should then be created when a frame is actually processed. Those planes are probably sized or reset in the per-frame path anyway, so allocating them up front is duplicated work.

The test has to stop asserting plane sizes right after setup, or it would fail as soon as allocation becomes lazy. The remaining checks still matter. biHeight must stay -240. FullRect must be a positive 320×240 rect. detectionArea must equal FullRect. Unusable formats must leave every image empty. I still need to check that the frame-processing code sizes each plane before use, and it probably deserves its own test that the planes are 320×240 CV_8UC1 after the first frame.